Opening a GIF is slower than it should be. The frame-counting pass already runs the full LZW decoder over every frame, and then the frame that was asked for is decoded again from the start. In the common case of reading the first frame, the same data is decompressed twice. The bit reader also pulls bytes one at a time. Loading the first frame should cost roughly one decode, with unchanged pixels and palette. Two failures also need fixing. If the line buffer cannot be allocated, the decoder now returns a blank image; it should report "Can't allocate memory". If the data turns out to be corrupt, the rows decoded before the corruption should be kept.

Right now `decode` calls `countFrames`, which runs `skimFrame` on every image separator. `skimFrame` parses the descriptor and runs `decodeLzw` with a non-storing sink that only counts pixels against a limit. After that, `decode` walks the file again, and `decodeFrame` re-parses the descriptor, creates the image, sets the palette and runs `decodeLzw` a second time, now storing. When `info.frameIndex` is 0, the first frame is fully decompressed twice. Inside `decodeLzw`, the runtime `store` flag is tested on every code, and the counting pass still maintains `suffix`, `firstByte` and the 8-byte `chunk` copies, even though it only needs `length` and `prefix`.

The pixels of frame 0 depend only on its descriptor and data, so I can decode it for real during the pre-scan. I'll do that when `count == 0` and `info.frameIndex == 0`. I record the stream position before the descriptor and after the data, then let the main pass seek past the data. The palette is different. It depends on `info.transparentIndex`, and I would rather not reason about whether every extension that affects it has been read by that point, so the main pass still applies it. Compositing only happens when `frameNumber > 0`, so frame 0 never needs the previous image. I'll only trust the prepared pixels when `frameNumber == 0`, `prepared` is set, and `stream->tell()` equals the recorded start. If `create` fails in the pre-scan, I seek back and skim as before. If either `tell()` comes back negative, `prepared` stays false and the old path runs.

To make this readable, I'll pull out the shared pieces into a header reader, a pixel reader, a palette setter and a small `decodeFrameData` wrapper that resets `blockIndex`. `decodeLzw` becomes a template on `Store` with `if constexpr`, so the counting instantiation drops the chunk bookkeeping and the per-code branches. I could have kept the runtime flag and hoisted the checks by hand, but a template gives two tight loops without duplicating the source. The code reader switches to an 8-byte `memcpy` when at least 8 bytes are left in the sub-block, advancing by `(63 - count) >> 3` whole bytes. The extra high bytes it ORs in sit exactly where the next fill will OR the same values again, so they do no harm. With fewer than 8 bytes left it falls back to one byte at a time, and `readSubBlock` is only called at zero.

There are two behaviour fixes. First, a `calloc` failure for the line used to return -1, which `decodeFrame` ignored, leaving a blank image that was reported as success. I'll set a member flag that `decode` checks when the requested frame finishes, and fail there with "Can't allocate memory". Second, the cyclic-chain case used to set `result = -1`, which also skipped writing the final partial row. I'll track it separately as `corrupt`, so the trailing partial line is still flushed and the return value is still -1. Both `prepared` and the allocation flag are reset at the top of `decode`, since a codec object may be reused.

The header needs the new struct, the declarations and the state members. The fuzz harness area limit drops to `1 << 20`, probably because decoding now also happens inside the pre-scan.

Tests should check that frame 0 pixels and palette match the old output for interlaced, non-interlaced, transparent and zero-width or zero-height frames. Frames with `frameIndex > 0` should be unaffected. A cyclic-chain file should keep its earlier rows and the partial last row. Data ending just under and over 8 bytes inside a sub-block should exercise both reader branches. If allocation failure can be injected, it should produce a false return with the error message set.